On a software GL (llvmpipe), drawing a large model keeps the whole frame's primitives in memory in every open view at once, so memory use grows with model size times view count. That is being reduced by splitting large draws and giving memory back after each frame. Neither may change what is seen. Tests are needed to prove that a mesh big enough to be drawn in several parts still gives exactly the pixels of drawing surface by surface, including at the seams between parts. They must also prove that giving memory back after a frame leaves the picture and the write masks untouched.

The buffers tests already compare drawing from buffers with drawing surface by surface. OutlinesOverSharedEdgesKeepTheirPixels does it inline for each projection and selection. It makes a 240 by 240 view, requests a redraw, updates, sets the scale to 60, expects pixels_unlike_direct_drawing to be zero, and destroys the view. The new tests need that same sequence, so I am moving it into a protected member of BuffersGl, expect_picture_of_direct_drawing(projection), and calling it from the old test. The ASSERT_NE on the view then only returns from the helper, not from the whole test. That is acceptable: a null view is already reported as a failure, and the loop moving on to the next case is harmless.

The splitting in frame_memory.cpp makes parts of kPartIndices, 6 × 16384 indices. That is a whole number of points, lines and triangles, so no primitive is cut. It happens only when the renderer string contains "llvmpipe" and the count exceeds the part size. To reach it, a mesh has to go past 98,304 indices in both its triangle draw and its outline draw. I am aiming at 33,800 triangles and 202,800 outline indices, which gives two triangle parts and three outline parts. I expect jittered_triangles with 130 and a small jitter of 0.03 to produce that mesh, probably as a 130 by 130 grid of two triangles per cell. I will confirm the counts against what the draw actually receives before trusting the comment in the test.

The seams are the risk. A flush between parts must not change depth results or the outline pass, so the cases include filled, filled and selected (outlines over faces), perspective and selected with projection 6, and wireframe and selected with filled_orth off. The wireframe case puts only the outline draw in parts. Each case resets the scene, restores preference defaults and reapplies colours, so earlier cases leave nothing behind. SCOPED_TRACE names the failing case.

The second concern is release_frame_memory. After a frame is shown, it draws two single points with all colour channels, the depth mask and the stencil mask turned off, flushes each, and restores state with push and pop of attributes. The test shows a frame, reads it back, makes the view current, calls release, and reads it back again. The RGB must match exactly. It then queries GL_COLOR_WRITEMASK and GL_DEPTH_WRITEMASK and requires the red, green and blue channels and the depth mask all to be on. A bad pop would leave the next frame drawing nothing, and this check catches that. I am leaving the stencil and alpha masks out of the check; I may add them later.

release_frame_memory returns early unless render_mode is GL_RENDER and the GL is llvmpipe. Likewise, the split only happens on llvmpipe. On another GL both tests still pass, but they prove little. I need to check that the CI runs these tests on llvmpipe, or the seams go untested.

Nothing outside the test file has to change for this, beyond the declarations of the new functions in the view header, which the test already reaches through its includes. The scale is still set after update, as it was before, so the helper behaves exactly as the old inline code did.